The Zorvan Loader tab in the main window is only a layout. Its buttons do nothing, and "Lock" is permanently greyed out. Users cannot flash a block from this tool. The tab needs to work from start to finish. "Open HEX" should pick and read an image, after which "LOAD" can send it. "jmp Bootloader" and "jmp Application" should switch the block's mode. "Lock", with its block number and "StopLock", should catch a block in the bootloader across a power cycle. All of this must run beside the existing CAN monitoring and keep the window responsive.

Today the main window declares every loader control itself: the memo mMon, bt_FileOpen, bt_jB_ackN, se_dt, bt_LOAD, bt_jApp, btLock, seNBlock, btStopLock and the instruction labels. BuildLoaderTab lays them out and nothing else. No bootloader client sits behind them, and the window test expects btLock disabled, with a comment saying it waits for the loader. The "about" labels (Label12, Label13, Label15 and so on) share that tab.

I want the loader's widgets and behaviour in their own widget, a TLoaderTab, instead of more fields and handlers on Tff. The window then keeps only a loaderTab pointer. It owns what the tab drives: a THexImage, a TComLink over state.port and state.rx, a TWindowPump on state.clock, and a TBootClient built from the link and the pump. BuildLoaderTab creates the tab from boot_, the image and the poll loop's IdFilter. It routes file selection and error boxes through prompts_, so tests keep their fake prompts. That needs a new OpenFileName on the prompts interface, and the fakes probably need it too. The about block stays the window's concern: a BuildAboutBlock helper builds it and hands it to the tab.

The lock step and reply capture belong in the existing poll tick, not on a second timer. TPollLoop already reads the receive side, and a second reader would race it for frames. So Tff also becomes an IPollStages, and BuildLoaderTab registers it with poll_.SetStages. LockRunActive, LockStep and CaptureReply will probably forward to the tab. RefreshTxCounts stays an empty inline body because transmit does not exist yet. Keeping the window as the stages object, rather than the tab, fits the other poll interfaces Tff already implements. The pump waits on replies while the window stays live, so a tick could fire inside another tick. I add an inTick_ flag to guard against that.

Order matters. C++ initialises members in declaration order, so hex_, bootLink_, pump_ and boot_ are declared in that order, after poll_. boot_ holds references to bootLink_ and pump_, and the tab holds references to boot_, *hex_ and IdFilter. During destruction Tff's members go before QWidget deletes its children, so loaderTab briefly outlives boot_. Its destructor must not touch the client; that still needs a look. The stages pointer is only set once the tab exists, so there is no null tab to guard in LockRunActive.

The window test should pin down the new initial states. bt_FileOpen, bt_jB_ackN, bt_jApp and btLock start enabled with their captions. bt_LOAD and btStopLock start disabled, and bt_TX stays greyed out, with the comment narrowed to transmit. The object names must keep finding the widgets inside the tab. Beyond that, tests should check that opening a file goes through the prompts' open dialog and that the poll loop calls the lock step only while a lock run is active.